When the archive is named after the items, a long item name can give an archive path that is too long for the system, even though the destination folder itself is accepted. The job should refuse this up front, before anything is written, and report it as a destination path that is too long rather than failing later or with a misleading error.

Today onStaged refuses when nothing can be archived, then checks for a space shortage. refusedDestination already reports ENAMETOOLONG as DestinationPathTooLong when the destination, or the hidden part name below it, cannot fit. But the final archive name comes from m_baseName, which can be much longer than the hidden part name when the archive is named after a long item. A deep destination can pass the earlier check while the real archive path still cannot be created. The base name is only known once the items are staged, so the check belongs in onStaged, after the nothing-to-archive check and before the space check.

I'll compute the longest path the archive might take: the destination, a separator, the base name, and room for a number and extension up to "9999.zip". If that is not below PATH_MAX, I refuse in the Delivering phase with describeErrno(ENAMETOOLONG, m_destDir) and DestinationPathTooLong, the same wording and cause refusedDestination uses. Reserving room for the highest number is deliberately pessimistic. It avoids the name fitting at first and then failing once a number is needed.

The declaration goes in the header, and the test helper JobRun::of needs a way to turn on naming after the items. The test should use a 150-character item under a destination of 3993 bytes. It should check that the job reports a too-long path and leaves nothing in the destination.